The profile database has nowhere to keep the shop being collected or that shop's seller ID, so both are lost between runs. It also lacks the writes a shop collection needs. Items from the shop's list page must be stored so that a resumed run leaves finished rows alone and a fresh run starts them over. Texts read from an item page must land in that item's existing row. Items added by hand must be stored too, and a group of writes must succeed or fail together. Existing profiles must upgrade without losing any rows or settings.

Today `ProfileDb` is at schema version 1. Its settings row holds the server login, `alimama`, `pageid` and the t/d/k rule columns. For adding items it offers only `insertListed`, which adds a row in state 0 and returns the new id, or 0 on failure. Collecting a shop needs more than that. The shop address and seller ID have to survive a restart. A row for an already-listed item must either be kept or reset depending on the kind of run. An item page's title, doc, keywords, URL and content have to fill in a row that already exists.

I'll keep the two new settings as columns on the single `soft_config` row instead of adding a separate table. `loadSettings` already reads that row, and `writeSettings` already writes named columns. That means a bump to version 2, with `migrate` adding the two columns to version 1 files. `softConfigColumns` should take a version so a test can build a genuine version 1 file from the old column list. `saveShopAddress` and `saveShopSid` give callers narrow setters.

For item writes, a bool cannot tell "the item has no row" apart from "the query failed", so I'll return a three-way result. `additem` must never insert: an item page for an unknown item gives `NoRow`, and the caller decides what to do. `additem` should set the click URL only when one is given, so an empty value does not wipe a stored one. `additemlist` reports whether it inserted, so the caller can count new items. On resume it leaves an existing row untouched. On a fresh run it overwrites the list data and position and sets state back to 0. Hand-added items are inserted or overwritten, positioned by their own id, with html 1 and state 1. `begin`, `commit` and `rollback` let a page of writes reach the file as one unit.

Tests should build a raw version 1 file and open it. They should then check that `user_version` becomes the current version, that the old settings, rules and item rows survive, and that `guest_shop` starts empty. The saved shop address and sid should still be there after a reopen. Another test should check that resuming keeps a row's state and title, while a fresh run resets state to 0 with the new list data and reports no insert.